When the site goes away while a display is still waiting for its last station, a Japanese (JP) or sequence (SQ) request should end the same way a plain one does. That means the offline notice, the line typed meanwhile kept intact with the caret at its end, no new "last update" time in the status line, and no sequence retry started, whatever was fetched before the loss. The current heartbeat check covers only a plain request, and only one that finds the network already down. A stale or false update time, or a retry firing while offline, would mislead the operator.

The test `AConnectionNoticeLeavesTheTypedLineWorking` has three cases today, and every one types "RJTT". In the case "loss found by the next display", the server is put down before `display_reports` runs, so the display fails at its first station and never gets a partial fetch. That leaves the harder path untested. In that path some stations have already answered, the site vanishes while the display waits for the last one, and the display still has to tell the network loss without acting as if it completed.

I want the two display kinds that fetch several stations covered too. I'm adding a `request` field to each case and two new cases: "JP RJTT ROAH" and "SQ RJTT ROAH". Turning on `kolde_sub::key::sequence` at the top lets SQ run. For every case not found by a probe, the last station of the request (the request's last four characters) gets a Stall fault and a 30-second request timeout, and the server is put down from inside `while_requested` while that file is pending. For plain "RJTT" the last station is RJTT itself, so the old case now exercises loss mid-wait as well, and the offline prompt text it expects stays the same. Afterwards the faults are cleared so later cases start clean. Setting the server down after the typed line now happens only in the probe case, since the other cases take the server down mid-display instead.

The outcome the change is about must be pinned down. Before the loss, I plant a known earlier status text ("自動デコード作動　　最終更新  05:25(Z)") in `saved_status_text`. After the loss I expect it unchanged, and I expect `sequence_retry_timer` to be inactive. To keep the time deterministic, a `ClockAt` of 2011-11-30 05:40 UTC wraps each case, so any update time written by mistake would be a visible difference, not noise.

One interference needs handling. After the first Enter of an SQ request, the sequence may arm its retry for missing hours. That retry could fetch during the test and muddy both the request counts and the timer assertion. So I stop the timer right after that Enter. The later "not active" check then shows that the lost display did not restart it.

The RJAA fetch count also changes shape. It used to be one total check after the loop, expecting 1, which relied on only the "typed during a display" case really decoding RJAA. Now that cases share a server, I call `server->clear_requests()` at the start of each case and check inside the loop. The expected count is 1 when the entered row is "MANUAL DECODE" and 0 otherwise, because the offline answer ("SYSTEM NO NETWORK CONNECTION") must not fetch anything.

Production code probably needs work to meet this. The JP and sequence display paths must treat a network loss during the wait as a failure that writes no update time and arms no retry, even when earlier stations answered. I still need to check where each path sets the saved status text and starts `sequence_retry_timer`. The other test files in this change, about other stations' reports and time groups without a Z, are separate concerns and don't affect this test.